The page forms of the hub records (API keys, the key list, announcements, account profiles) are written in two places. The hub records module has its own JSON writers, and the application also has its one page writer. Two writers for the same output can drift apart, and the hub client tests compare profiles by writing them to text. The hub records module should only read the hub's answers and write the stored session. The page's forms should come from the single page writer, and the hub client tests should check the profile values directly.

Today the hub client tests check `client().profile("tok-1")` by running the result through `hub_records::write_account_profile` and comparing JSON text such as `{"name":"alice","avatar":null,"balance":12.5,"creditsRate":100.0}`. The fallback cases do the same: settings refused, settings unreadable, settings cut, credits enabled at rate 0, and credits disabled with a rate. That ties a client test to a writer in the records module that I am about to retire. The page writer already knows how to produce the page's form, so keeping `write_account_profile` only for tests makes no sense.

Rather than routing these tests through the page writer, I compare `AccountProfile` values directly. What the client test cares about is what the profile holds: the name, no avatar, and the balance and credits rate present or absent. How the page formats it is a separate concern. To compare values, `AccountProfile` needs equality, so I give it a defaulted `operator==` in the records header. Each case then carries an `AccountProfile` instead of a string. Refused, unreadable and cut settings give `{"alice", nullopt, nullopt, nullopt}`. Rate 0 with credits enabled, and a rate with credits disabled, both give balance 12.5 and no credits rate. The happy path gives `{"alice", nullopt, 12.5, 100.0}`. The `EXPECT_EQ` on the whole struct needs parentheses around the braced initialiser so the macro does not split on its commas.

The double fields compare exactly, which is fine because 12.5 and 100.0 are representable. The nullopt versus value distinction is exactly what the old `null` text expressed, so nothing is lost. One thing the text form used to cover moves elsewhere: a NaN or infinite number must be written as null. That belongs in the page records tests, along with the key list, the empty key list, the announcements and both profile shapes.

Beyond this file, the records header loses the `*_value` and `write_*` declarations for the page forms, and its comments are updated to say that only the stored session is written there. The records tests stop calling `write_api_key` and `write_announcements`. They compare read values against structs and spell out the page-form text literally for the round trip. Any other caller of those removed writers still needs a look and should switch to `page::value`.